A controller reports what device is behind it as a bare integer: 0 for keyboard, 1 for joystick, 2 for merged. The meaning lives only in a comment. Callers and tests compare against magic numbers, so a typo or wrong value goes unnoticed. The type should be reported as named, type-checked values that keep the same numbering.

Today IController::GetType returns int. The meaning sits only in the comment "0 keyboard, 1 joystick, 2 merged". CMappedKeyboardController, CMappedJoystickController and CMergedController return the literals 0, 1 and 2. The controller tests assert EXPECT_EQ(0, keyboard.GetType()) and the like. Nothing stops a caller from comparing against 3, or mixing up joystick and merged. I want a scoped enum with Keyboard, Joystick and Merged, and GetType returning it. I'll pin the underlying values to 0, 1 and 2 so that anything that stored or switched on the old numbers still lines up. A scoped enum over plain named constants gives me a real type mismatch at compile time when someone compares against a stray int.

Every override has to change its signature, or it no longer compiles. Any call site that compared GetType() against an integer probably needs updating too, and I'll still need to look for those across the project. In the tests, the checks on keyboard, joystick and merged should name the enum values. The input-system test that lists controllers needs the same treatment, including its pads/no-pads branch.